On Linux, the drive list leaves out removable drives that the system mounts under /run/media, which is where many desktops put USB sticks and external disks. Everything under /run is treated as system run-time state and hidden, so a user who plugs in a drive cannot pick it to test. Those drives should appear like any other mounted disk, while the real run-time trees under /run, /proc, /sys and /dev stay hidden. The choice of which volumes make up the list should also be testable with made-up mount tables, without depending on what the test machine has mounted.

Today `ListDrives` on non-Windows systems walks `QStorageInfo::mountedVolumes()`. It skips invalid volumes, pseudo file systems, anything `IsSystemTree` matches, roots that are not directories, and repeated roots. The volume holding the home directory is shown as `QDir::homePath()`, and the volume holding the current directory becomes the selected entry. `IsSystemTree` accepts any root that equals /proc, /sys, /dev or /run, or starts with one of them plus a slash. That is why /run/media/user/STICK disappears: it falls under the /run prefix even though it is a real removable disk.

The fix for the filter is small. `IsSystemTree` returns false at once for roots that start with "/run/media/", before the prefix loop runs. I keep the trailing slash in that check, so a bare /run/media mount is still treated as part of /run and only the mounts below it come through. Other /run mounts, such as /run/user/1000 tmpfs trees, still get filtered. I also extend the comment so it says why /run/media is the exception.

I can't test this without pulling the selection logic away from the host. Today it reads `QStorageInfo`, `QFileInfo::isDir` and `QDir::homePath()` directly, so any test depends on the machine running it. I'll add a plain `MountedVolume` struct in the header with root, type, label, device and an `isDirectory` flag that defaults to true. Next to it goes a pure `DriveEntriesFor(volumes, homeDirectory, homeRoot, currentRoot)` that holds the old loop, less the validity check. `VolumeName` then takes a `MountedVolume`, using the label if there is one and otherwise the last part of a /dev/ path or the raw device string. `ListDrives` only gathers the valid volumes, computes `isDir` for each root, and passes in the home path, the home root and the current root. The validity check stays on the host side, because an invalid `QStorageInfo` has nothing to pass on. I could have injected a fake `QStorageInfo`, but it cannot be built with arbitrary fields, so a plain struct is simpler.

On Windows, `ListDrives` keeps its own loop over `QDir::drives()`, with the same fallback that picks the first entry. The pure function marks its arguments `Q_UNUSED` there and returns only that fallback over an empty list. While I'm in that loop, I'll add the `static_cast<int>` on `entries.size()` so it matches the Unix branch.

Edge cases. Two mounts of the same root collapse into one entry, and the first one wins. A bind-mounted file is dropped through `isDirectory`. When no volume matches `currentRoot`, the selection falls back to index 0. An empty list leaves `current` at whatever negative value `DriveEntries` starts with, probably -1, and I'll confirm that in the header. The home substitution only applies when the root matches `homeRoot` exactly.

The tests should use made-up volume lists and check several things. A /run/media/... ext4 or vfat mount appears with its label in brackets. /run, /run/user/... and /proc-style roots are dropped, and so are proc, sysfs and the other pseudo types. A duplicate root shows up once. A non-directory root is skipped. The home root's entry reads as the home directory. `current` points to the entry for `currentRoot`, or falls back to 0, and when the label is empty the entry falls back to the device name.